The ray-triangle header carries a second, all-arithmetic copy of the one-sided triangle test. It exists only to be compared against the staged test, and a 200,000-case randomized test keeps the two in step. It duplicates logic that has to be kept in sync, and its test is heavy. Please drop the duplicate. Keep the float constant for the -0.001 lower bound, since four-lane float code relies on it, and keep a small, direct check that it matches the double comparison exactly.

Besides the staged RayTriangleStageOf, the header defines RayTriangleStageBranchless. That function computes det, u and v unconditionally, builds detFails, uFails and vFails, and turns them into a stage through nested ternaries. Its comment explains that it is the same test written with one branch for the caller. The constant kAboveMinusThousandth sits inside that comment block. It is justified there by the fact that u < -0.001 in double equals u < the constant in float. The test BranchlessFormAgreesWithTheStagedForm compares the two forms over random and NaN inputs. It then walks float by float around -0.001 through both functions.

I am deleting the branchless function and rewriting the comment. The constant now stands on its own: it lets four-lane float code apply the lower bound exactly. I am not keeping the function as a reference, because a second copy of the test has to be maintained and carries no unique behaviour. The property that actually matters downstream is the float/double equivalence of the bound. That property can be tested without any triangle setup. Callers of RayTriangleStageBranchless elsewhere in the project still need checking; if any exist, they have to move to the staged form.

The replacement test steps floats with nextafterf from just below -0.001 toward zero, 20000 steps. At each step it asserts that x < -0.001 equals x < kAboveMinusThousandth. It also counts how many steps fall below and above the bound, and requires more than 100 on each side. That way the sweep really straddles the bound and the equivalence is not checked vacuously on one side only.